Every picture is decoded through the Windows imaging component today. It takes tens of milliseconds to start and a millisecond or two for each picture. The screens are made of PNGs, so showing them is slower than it needs to be. PNG pictures should decode fast and produce the same pixels as before.

Right now DecodePicture hands every format to WIC. DecodeFrom converts the first frame to premultiplied BGRA in a top-down DIB section and caps each side at 16384. The cost comes from starting the imaging component and from its per-picture overhead. Our screens are almost all PNG, so I'll route PNG bytes, recognised by the signature, through the engine's own decoder. JPEG, GIF and BMP stay with WIC. I'd rather not preload or warm up WIC, because that still pays the startup cost. The size cap moves to a shared engine constant so both paths agree. The DIB setup becomes a shared helper.

The header can also give the size without the pixels, so the window host can lay a picture out before decoding it. That means a file with a whole header and damaged data is sized by its header and drawn empty. The header has to reflect this, and tests need a WIC-only entry point to act as the reference. A test should compare every sample-screen PNG and every PNG kind from the decoder's tests against WIC, to rounding. Another test should check the damaged-file layout.